Korvane can only be asked about files through its own window. Double-clicks in the file manager and other apps never reach it, so a user's rules do nothing there. The Settings window needs a keyboard-reachable switch, "Open files for the desktop", that makes Korvane the desktop's opener. Turning it off must put back every default Korvane replaced, and the window must say how the last change went.

Today the Settings dialog holds only the dropped-folders picker, launch at login, the status icon and the taskbar entry. It is built from Platform and Settings alone. Whether Korvane is the desktop's opener lives with the application model, so the dialog needs a reference to it. I don't want to widen the constructor that GuiApp and tests already call. Instead a setter, setModel, takes the AppModel later. The checkbox and its caption are built hidden and are shown only once a model is given, so a window without one never offers a switch it cannot turn. setModel reads the current state from model.opener() to check the box. It sets an intro text, naming the platform's file manager, as both the caption and the accessible description.

The note does two jobs: first it explains the switch, then it reports how the last turn ended. The desktop applies the change asynchronously, so the box should probably stay disabled until the desktop has read the change back. A test should pin down several things. The switch is focusable and toggles with Space. It is disabled while the change is pending. Afterwards it is checked and the setting is stored. The note counts the file types Korvane now opens. Turning it off restores the previous default application.